The analyser paint composes every device pixel of the painted band through the line raster, including the large region under the curve that is only the pre-rendered fill. That costs per-pixel work for nothing each frame. Those fill-only rows should come straight from the fill layer, with identical output.

Right now `paintAnalyserOnDevicePixels` runs `analyserRaster.compose` over the whole painted rectangle into `analyserScratch` and then blits it. Below the strokes and down to the fill's bottom edge, every column holds nothing but the fill. The fill layer image already has those exact pixels, so composing them again is wasted work. To skip it, the raster needs a query that says from which row a run of columns is fill alone. I'm adding `wholeFillFrom(first, count)` to the header, with `<optional>` included for it. It returns nothing when the span leaves the raster's columns or falls outside `fillLeft`/`fillRight`. Otherwise it returns the greatest ceiling, over the span's columns, of the line's max and the first lower stroke max. `wholeFillEnd` gives the floor of `fillBottomY`. I expose these rows rather than trying to merge per-column extents in the component.

In the component I keep a handle to the fill layer image. When a fill is present, I clip the whole region to `painted` and draw it directly from `fillImage`, offset by `fillOrigin`. The strips above and below go through `compose` on their own, each at its own origin. If the result is empty or `nullopt`, it falls back to a single part. Tests should check two things. The split output must be pixel-identical to a full compose, including a curve that touches the bottom edge. Spans partly outside the fill must return nothing.